A label that must show one line and end it in "…" when it runs out of room does not always draw what it promises. If the text holds U+009C, everything after that character is dropped when drawn and measured, though a reply may well carry it. Arabic that follows Latin can be cut so the drawn line is wider than the label. The tests measure the same way the label does, so they miss both problems. What is wanted: every character is shown, and the whole line and its "…" stay inside the label. A text that just fits is left whole, not elided.

The test for one line that does not fit currently checks the elided line with QFontMetricsF::horizontalAdvance against the width, and checks that the text starts with the line minus its "…". That measurement is the same one the label probably uses to decide where to cut. So any error it makes is shared by the code and the test, and the test cannot catch it. QFontMetricsF and QPainter treat U+009C as the separator between length variants of a string and keep only the first variant. A line like "Hello\u009CWorld" therefore measures as "Hello", and a painter draws only "Hello". The label must show every character, so the test needs a measure that does not share this reading.

I measure the line the way QTextLayout lays it out. I use a NoWrap option and a very wide line, and read horizontalAdvance. That counts every character, U+009C included, and it also lays out mixed-direction text the way it is actually drawn. This matters for the Arabic-after-Latin row. Qt's own cut, measured as one run, can come out up to 10 pt narrower than the same line drawn alone. With a width of 92 the difference is enough to push the drawn line past the label.

Checking widths alone is still indirect, so I also render the label and look at the pixels. I set the alignment to left and vertically centred, so the ink starts at the left edge. Then I find the last column that is not white. That column must be below the width, which keeps the "…" inside the label. It must also be at least the measured line width minus 4, which catches a painter that silently drops the tail after U+009C. The allowance of 4 leaves room for glyph side bearings and antialiasing, so the comparison is not pixel-exact.

The data rows pin down each case. "fits to the point" gives a width equal to the ceiling of the text's advance, and the text must come back unelided and identical. For every row that is not elided, I now compare the line to the text, not only check a prefix. U+009C gets three rows: one where everything fits, one where the character lies before the cut, and one where the cut falls right at it. For the last, the width is the ceiling of "Hello World…" plus one, so the separator sits at the boundary. The Arabic row covers the bidi cut.

There is one edge case in the prefix check. When an Arabic letter is joined before the "…", Qt keeps a U+200D after it so the letter keeps its joined form. The text never contained that character. So I strip one trailing U+200D from the kept part before testing that the text starts with it. The check that label.text() stays the full text remains.

For these tests to pass, the label's side has to change too. Its width measurement has to count U+009C when the text holds it. The search for a head of the text wide enough to contain the cut has to use that same measure. The line also has to be drawn through QTextLayout, so that no character after the separator is lost. Places that compare a label's text directly may need a look as well, since reply texts now probably carry isolates around them.